When the export folders are prepared, everything listed under Exportone is deleted. If Exportone contains a link to a folder somewhere else, the listing follows that link, and the real files in the other folder are deleted too. Exportone's own files should still be emptied as before. Anything behind a linked folder must stay untouched, and so must the link itself, because those files belong elsewhere.

ListFilesInto puts every entry of a folder into lbfiles_ and then recurses into each sub-folder it gets from entryList with QDir::Dirs | QDir::NoDotAndDotDot. The only sub-folders it skips are hidden ones, through IsDotEntry. A symlink to a directory counts as a directory to QDir, so the recursion walks into the linked target. Its files then land in the list that PrepareExportFolders deletes from. The fix I want is to add QDir::NoSymLinks to the sub-folder query only, so links are never descended into. I'd rather do that than filter out link targets later at deletion time. Putting the rule in ListFilesInto keeps all decisions about what belongs to Exportone in one place, next to the existing hidden-folder rule, and I'll extend that comment to match.

The first listing with AllEntries still returns the link's own name, so the link itself appears in lbfiles_. Whether the deletion step removes or keeps that entry, and whether it does so without touching the target, still needs a look. The new test expects the link to survive as a symlink. The test should build Exportone with its own file, plus a link to an outside folder that holds a file and a nested folder with a file. It should then check that the own file is gone, both outside files remain, and the link is still a symlink. That needs QFileInfo in the test includes.